The option-parsing table in the command-line parser uses a type called `OptionSpec`, and the local variables that walk that table are named `spec`. The name reads as if these entries were a user-facing specification, but each one is really a parsing rule. It pairs an option name and an optional short alias with flags for whether it takes a value and whether it is create-only, plus a setter. I want the naming to say plainly that these are rules. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Today `kOptions` is a constexpr array of `OptionSpec`. `FindOption` loops over it and returns a pointer to the first entry whose long name matches, or whose short name is non-null and matches, provided the command is a create command or the entry is not `createOnly`. `ParseOptions` then uses that pointer. It fails with "unknown option" when nothing is found and rejects a value on an option that takes none. When a required value is missing, it takes the next argument, or fails with "needs a value" if none is left. Finally it calls `set` and reports any non-empty error string.

The plan is a plain rename: the struct becomes `OptionRule`, and the loop variable in `FindOption` plus the local pointer in `ParseOptions` become `rule`. I am not touching the `Setter` alias, `kOptions` or `FindOption`, since their names already fit and renaming them would spread churn without adding clarity. I am also not restructuring the table or the lookup. Field names and field order stay the same, so the aggregate initialisers in `kOptions` compile unchanged.

The struct looks file-local, but I still need to search the project for any other reference to `OptionSpec`, such as a header, a forward declaration or a test, and update it in step. No behaviour moves, so existing parser tests should pass as they are. The useful check is that unknown options, create-only options used outside create, the missing-value and unexpected-value errors, and short aliases like `-o` all still produce the same results and messages.